Writing a large table to this file format is slow, because the whole data matrix is escaped and converted to Windows-1250 one case after another on a single thread. Saving should use the machine's cores for this. The file must stay byte for byte as it is today: cases in their order, the same escapes, and the same choice of encoding. A text in any case, even the last, must still be able to force the whole file into ASCII. Progress must still be reported every thousand cases and at the end, in order. Memory the work used should be given back afterwards.

Today `WriteTable` writes the header and variable blocks through `EncodedOutput`, then walks the cases from the first to the last. For each case it builds a tab-joined line, escaping each cell with `AppendEscaped`, and passes it to `Line`. `Line` converts non-ASCII text to Windows-1250 and records two flags: whether anything went beyond ASCII, and whether every such line still happened to be valid UTF-8. It also flushes to the `AtomicFileWriter` once the buffer reaches 1 << 20 bytes. Progress is reported when `done % kProgressStep == 0`, and once more with `cases` at the end. The escaping and conversion are pure work on each cell, so the matrix is the part worth spreading over threads.

My plan is to split `EncodedOutput` into two layers. The lower one, `EncodedLines`, holds the bytes, the escaping mode and the two flags, and has no file. `EncodedOutput` builds on it, adds the file, `KeyValue` and flushing, and keeps its current interface. A block of rows can then be encoded into its own `EncodedLines` on a worker thread. Appending a block merges its bytes and ORs both flags, so `ReadsAsOtherText` is computed from the whole file exactly as before. This matters because the retry in ASCII hinges on that decision. I prefer this to having workers write into one shared buffer or straight to the file, because the file has to come out in case order, and I don't want any locking in the per-cell path.

For the scheduling I'll use `io::RunInOrder`. Workers encode block `block` into a local `EncodedLines` and then move it into `encoded[block]`. Building locally first keeps each worker's cell-by-cell writes away from its neighbours' slots and off a shared cache line. The in-order callback appends the block to `out`, which may flush, and then releases that block. It also reports progress for that block's thousands, from `block * kRowsPerBlock + kStep` up to the block's end. I set `kRowsPerBlock` to 4000, a multiple of `kProgressStep`, so the numbers reported match the old loop. `progress` is called only from the ordered side, so the calls stay in sequence. The trailing `progress(cases)` stays where it is.

Memory needs care. Clearing a string keeps its capacity, so `Release` swaps in an empty string and resets the flags. Otherwise the vector of blocks would end up holding a second copy of the matrix. The blocks are allocated on the workers' heaps, which probably keep freed memory, so I call `io::ReturnFreedMemory` after the run. The grid's `RowBlock` gets the same kind of `Release` for the same reason.

Edge cases: with zero cases there are no blocks, and only the final `progress(0)` is reported, as before. The last block is cut short with `std::min(cases, ...)`. Rows are read at `part.FirstRow + done` with `done` counting from zero, which is equivalent to the old `FirstRow + done - 1` with `done` counting from one. The header lines still go through the flushing `Line` of `EncodedOutput`, which hides the base `Line` and `Append` so that flushing still happens.

A test should write around 9,500 cases, enough for several blocks, with escapes such as a tab in most cells. It should place a single text whose Windows-1250 bytes read as UTF-8 in the last block. It needs to check that the whole file comes out ASCII and that the matrix bytes follow `<datamatrix>=;` in order with the expected escapes. It should also confirm that the file reads back to the same cells. Progress should arrive as 1000 through 9000 and then 9500, and the whole sequence should repeat, since that text forces a second write.